When Tesseract fails to recognise an image, text recognition quietly reports success with no lines. A caller cannot tell a real engine failure apart from an image that simply has no text. This happens in both the subtitle path and the full-page path. On an engine failure I want the request to report that it did not succeed and give a readable reason. If some subtitle lines were already read before the failure, those partial results should be thrown away. An image that really has no text should still succeed with an empty result.

Right now `read_lines` returns void. It sets the page segmentation mode, hands the grey image to the engine, and calls `Recognize(nullptr)`. If that call returns nonzero, the function just returns. The caller in `TextRecognitionRequest::perform` can't see that anything went wrong, so it goes on to set `result.ok = true`. An empty observation list then looks the same as a blank frame. The early returns have a second problem: they skip `api.Clear()`. The shared engine keeps the failed image state until the next `SetImage`.

I plan to have `read_lines` return a bool. It returns false only when `Recognize` fails. The case where `GetIterator` returns null is different. Nothing was laid out, which means there is no text, so that path returns true. Every exit path calls `api.Clear()`, including the early ones. On the normal path I reset the iterator before `Clear`, so the iterator doesn't outlive the results it walks. I considered passing an error string out through a parameter, or having `read_lines` set `result.reason` directly. That would tie the helper to the result type for no benefit. A bool is enough, and the caller owns the message. While I'm in the function, I'll update its comment so it states the filtering it already does (no letter or digit, low confidence) and the meaning of the return value.

In `perform`, the subtitle loop calls `read_lines` once per isolated line. If any of those calls fails, I clear `result.observations` and set `result.reason` to "Tesseract could not recognise the image". Then I return without setting `ok`. I clear the observations so a half-read set of subtitle lines isn't reported next to the failure. The full-page branch handles failure the same way. The includes for `QDebug` and `string` look unused now, and I'll drop them. I should check that `RecognizedTextObservation` and the rest of the file compile without the `string` include.

For tests, the key behaviour is simple. An image where the engine fails must give `ok == false`, a non-empty reason, and no observations. A blank image must still give `ok == true` and zero observations. I'd also like a case where the engine fails partway through the subtitle path. Forcing `Recognize` to fail is probably awkward, so that case may need a way to inject the engine.